At the window's designed size, the device list does not reliably show a whole line. The firmware revision field at the right end of each line, and the column button above it, can be cut off or squeezed against the list's edge, especially once a vertical scroll bar takes its share of the width. Nothing checks this today. A font or style change can quietly break the layout. I want a dependable way to tell whether the list is wide enough for every field, a full-length revision included, with room for the scroll bar. I also want the default window to meet that.

PlaceColumnHeaders currently works out where a line's text begins entirely inside itself. It builds a QStyleOptionViewItem with a check indicator and display features, asks the list's style for the check-indicator rectangle, and adds the list's position, its viewport offset and two pixels. That start point is a local value. Nothing else can reach it, so no other code, and no test, can ask where the fields sit or whether the last one fits. The function also builds a QFontMetrics only to fill the option's fontMetrics.

I'll split that start-point computation out into its own const member, LineLeft. PlaceColumnHeaders then calls it and keeps its rounding lambda for placing buttons. I'm keeping it as one shared function instead of copying the style logic. That way the header placement and the fit check can't drift apart if the check-box geometry changes. The option's fontMetrics can be built inline from the list's font.

Then I'll add ColumnsShortfall. It takes the revision column's start as LineLeft, shifted into the list's own coordinates by subtracting list->x(), plus the width of DisplayColumns()[4] characters. The line's right end is the larger of two values: that start plus kRevisionChars characters, or that start plus the btnRev button's sizeHint width. The usable room is the list's width less its frameWidth and the style's PM_ScrollBarExtent. The function returns how far the right end overshoots that room, or 0 when it fits. Here I round character widths up with ceil rather than lround. A fractional advance then never hides a pixel-short overflow, which is the cautious choice for a fit check. I subtract the scroll bar extent whether or not a scroll bar shows right now, so the answer doesn't change as rows come and go. One thing I'm unsure of is whether counting the frame on only one side is exactly right, so I'll watch that against a real layout.

The header needs declarations for LineLeft, ColumnsShortfall and the kRevisionChars constant. The form's designed width may also need widening so the shortfall comes out as 0. A test should start the form and assert ColumnsShortfall() == 0. It should also check the same thing on its own terms: LineLeft plus the width of the full character run must fit inside the viewport, allowing for the scroll bar when it isn't visible. Finally it should confirm that btnRev sits inside the list's right edge and to the right of btnIP, and pin a minimum form width.